Each Swarmlet engine defines its own private copies of the error codes and download-state numbers, and the adapter keeps its own result codes. One engine even calls code 3 by a different name than the other, and a stub status call reports a bare 1. These values cross the exported API, so they should be defined once, in a place the engines, the adapter and the stubs all share, and not be able to drift apart.

Right now the HTTP engine and the torrent engine each declare an anonymous-namespace EngineError and EngineState. The numbers are the same, but the names are not: code 3 is kErrorSourcesFailed in one and kErrorNoSource in the other. A stub's GetTotalDownloadStatus writes a literal 1 for running. The adapter's header carries a SwarmletResult enum of its own. Nothing ties any of these to the API header whose status export returns the state, so a renumbering in one place would go unnoticed everywhere else.

I will put the state enum into the API header, after the extern "C" block. It is uint32_t-backed so it fits the status out-parameter. The header will also include a shared transfer codes header for the error and result values. Then I drop the local enums and switch every use over. This includes the HTTP engine's kErrorSourcesFailed, which becomes the no-source name. The comment that points to EngineError needs updating too, and the adapter must stop declaring SwarmletResult. The numeric values must stay exactly as they are, since callers already compare against them. A test should check that state values 0 through 3 and error codes 1 through 5 keep their numbers.